When the suggest service throttles us, it often answers with an HTML page such as a CAPTCHA or an "unusual traffic" notice, frequently with status 200. The batch crawl reads that page as a bad or empty answer. It neither slows down nor retries, so keywords come back wrongly empty while the crawl keeps hammering the service. A blocked answer should be treated like a 403 or 429: the crawl should retry it and widen the pacing gap.

Right now `Pacer::heard` takes only the HTTP status and widens the gap only on 403 or 429. The gap is doubled from the larger of the delay and the current widened value, with a floor of the first backoff and a cap of a minute. `fetchWithRetries` retries only on connection failures and on statuses that `isRetriedStatus` accepts. A throttling page returned with 200 fails as a bad answer and is not retried. The source now classifies such a page as `Failure::Blocked` whatever its status. So the crawl side has to react to that failure kind, not to a status code.

I could map blocked to a fake 429, but that would lose the real status that `FailureReason` reports. Instead I pass a `blocked` flag into `heard` alongside the status, and I add `blocked` to the retried condition. A blocked 200 is then retried with the usual backoff, and if it stays blocked to the end it fails like any other exhausted retry. The comment on `Pacer` needs updating to match. Tests should pin down three things: a blocked page then an answer succeeds after one 1000 ms backoff; blocked to the end fails after backoffs of 1000 and 2000; and with jobs at 1, two blocked keywords push the following starts out, giving starts at 0, 1000, 3000 and 3000.